This source file, along with several others, no longer matches the project's code formatter settings. Lines run past the column limit, and short `case`/`default` labels sit on two lines where the style now wants one. Running the formatter or its check produces a diff, which adds noise to unrelated changes and makes reviews harder. Bring `DChosenFeat::GetTargetDescription` and the rest of the file into line with the current formatting rules, so the formatter reports nothing to change. The descriptions the function returns must not change at all.

`GetTargetDescription` builds each target description with a `switch` on the target type. Several branches have one-statement bodies on their own lines: `kTargetSkill` and `default`. Several others are single long lines: `kTargetSchool`, `kTargetDiscipline` and `kTargetEnergy`, each building text from `DRecordNames::ByGuid(...) ? name : kNotFound`. Those long lines exceed the formatter's column limit. The short labels are split even though the style now allows a one-statement case on the label's line. The code is correct. It simply isn't what the formatter would emit, so any run of the formatter rewrites it.

I'll apply the formatter's output rather than hand-tune the layout, so the result is stable under later runs. The `return` and the start of the `FCString(...)` call stay on the line after the label, and the ternary expression moves to an indented continuation. The short `kTargetSkill` return and `default: return FCString();` fold onto their labels. Some branches stay as they are. The `kTargetSpell` line, for example, still fits within the limit, so the formatter leaves it alone, and I shouldn't touch anything it doesn't. I also need to keep every string literal exactly as it is. Some branches use ": " and others use ":", and that inconsistency is existing output, not something to fix in a formatting-only change.

The same reformat applies to the other files the formatter flags. That includes `GetFeatureDescription`, the `RaceStatsFrame` constructor, the `DHandBook` bonus helpers, the treasure generator's SQL string and `DFeatureInfo::GetDescription`. Those files get wrapping of overlong lines, joining of lines that now fit, or both. There is no behaviour to test. What should hold is that the formatter check reports no changes, the project builds, and existing tests that compare feat and feature description strings still pass unchanged.